The GUI window title carries its own copy of the version, "v1.0415", and so does the command-line tool's --version output. Two hand-kept copies can drift apart on the next release. Both places should show one shared version string.

Right now the dialog constructor builds its title from a fixed literal, "书页匠(Pagewright) v1.0415". The CLI's set_version_flag also hard-codes "pagewright-cli 1.0415". Nothing ties the two together, so a release bump has to find both spots by hand. I want one definition in a platform header that both sides include.

I'll make the version a preprocessor string macro, PAGEWRIGHT_VERSION, not a runtime constant. That lets it join the surrounding literals by plain literal concatenation. Inside QStringLiteral the concatenation still happens at compile time, so the title stays a static string with no conversion step. The CLI version flag can use the same trick. The frmPagewright file needs only the new include and the title line.

A test should pin the exact window title. It should also check that the CLI --version output carries the same version text, so the two cannot silently diverge again.